When a save is interrupted by a catchable signal such as SIGINT or SIGTERM, the process simply dies of that signal. It should instead stop the run cleanly, abandon the partial save so no new file is left behind, and exit with a status that names the signal in the usual 128-plus-signal-number form. SIGKILL cannot be caught, so it still kills the process outright. The interrupted-save tests should check both behaviours.

The parameterised InterruptedSave test forks a save of big.mid to bigKRV.mid, sends interruption.signal, and asserts WIFSIGNALED with WTERMSIG equal to that signal. It then checks that the folder holds only big.mid and bigKRV.mid and that the output still has its old bytes {1, 2, 3}. That assumption of death-by-signal no longer holds once the program traps the catchable signals, abandons the save, and exits normally. So the test needs to split on the signal. SIGKILL cannot be trapped and must still show WIFSIGNALED with WTERMSIG SIGKILL. Every other signal should show WIFEXITED with WEXITSTATUS equal to 128 + interruption.signal.

I also rename the test to LeavesNoNewFileAndEndsAsTheSignalSays so the name no longer claims the process dies. The folder and byte checks stay exactly as they are. Whether a clean exit or a hard kill, no temporary file may linger and the existing output must be untouched. The production side still needs a look. It probably needs a handler that sets a flag, a save loop that checks it and removes its temp file, and an exit code of 128 plus the signal number.